Several data-driven window tests have built up overlapping rows that pin the same behaviour more than once. This makes the tables harder to read and slower to run and maintain. I want the duplicates pruned so each row covers a distinct case, while every validation message, resize direction and menu state that matters keeps at least one row. A helper that records window state while answering prompts should shrink to what the tests still need.

In this file, the odds-validation table has rows for odds below 1, a non-numeric odd ("letters", expecting "Kohde 2: kerroin X ei ole luku."), a missing under-2,5 odd, and a rho too large. The resize table goes three to two, two to three with an empty or given third, three to three ("three again"), and cleared. The "three again" row resizes to the same count and expects true, 0, 3. It is the least informative row in that table, because the grow, shrink and clear paths are already covered. The "letters" and "under missing" rows repeat the shape of "odds below 1": a three-match setup that fails on one target and leaves the before3 summary. Before dropping them I want to confirm that the non-numeric and missing-odd messages are probably still reached by a parsing-level test somewhere, and add one there if they are not.

The same pruning applies in the sibling test files. Rows such as "rows added after", "drawn", "duplicates of several draws", "edit menu, nothing listed" and "print menu, a ticked row" sit next to near-identical neighbours. AnswerBox currently builds a "seen" string of s/h flags from window->isVisible(), and the test compares it to "hh". I'll simplify it to hand out answers in order with takeFirst(), returning an empty string once none are left.

With that simplification the test should assert only that every queued answer was consumed, meaning both cover counts were asked. The chkVakio expectation stays as it is. Each remaining row still has to pass unchanged.